The library's public operations have names that blur together: refresh(), update() and sync() all sound like "bring the library up to date". Nothing in the names tells a caller which one scans everything, which one reads the cache and then checks for new files, and which one compares the folder on disk with the library already in memory. The names should say what each operation does, so a call site reads correctly without a look at the header. The documentation and the comments that mention them should use the same words.

Library has three entry points. refresh() scans the music folder in full, saves the cache and installs the result. update() reads the cache on a worker, installs it as Install::Cache, runs the update scan and installs again as Install::Update; with no readable cache it falls back to a full scan. sync() runs the update scan against the library in memory without reading the cache. If it is asked for while a load or scan runs, it sets syncAsked and runs once scanEnded() is reached. If no library of this folder is installed yet, it does nothing. The watcher's changed and folderBack signals are connected to sync.

The trouble is the names. "update" is also an enum value, Install::Update, and the name of the scan kind, so update() reads like "install an update" when it really means "load the cache, then check". "refresh" and "sync" give no hint that one discards the cache and the other trusts memory. I will rename them by what they do: rescan() for the full scan, loadCacheAndCheck() for the cache load plus update scan, and checkForChanges() for the comparison against memory. syncAsked becomes checkAsked to match. I considered keeping sync() and only improving its comments, but the class comment already needs phrases like "the sync after changes on disk" to explain it, which shows the word carries no meaning of its own. Install::Update and Playlist's ScanKind::Update stay as they are: they describe the kind of install, and renaming them would spread into the views for no gain.

Behaviour must not change. This is a pure rename, so the early return on an empty folderPath, the deferral while scanning, the skip when hasLibrary is false, and the std::exchange on the flag in scanEnded() all stay exactly as they are. The status texts stay too, including "Loading playlist...", "Checking for new tracks..." and "The music folder is gone: <path>". Tests compare these strings, so they must not drift with the wording of the comments.

Everything that calls the old names has to change with it. That covers setFolder(), which calls the full scan; the two watcher connections in the constructor; the comment in readCache() that says it does what the full scan does; the startup in main; the window benchmark; and the test rigs for playback and the media bus. The private doc comments on readCache, scanInFull and scanEnded, and the comments on the two flags, name the public methods and need the new names. The header's prose about the folder watcher should say "check for changes" where it says sync. While I am in those files I will also put the include lines in sorted order. The build will catch any caller I miss, since the old names go away completely.

For tests, the existing library test already pins the behaviour, so it only needs to call the new names. It covers: nothing happens with no folder; checkForChanges() before anything is installed does nothing; loadCacheAndCheck() with no cache does a full scan; the cache install followed by the update install; rescan() ignoring the cache; and two checks asked for back to back producing two update installs. The log strings it compares against must stay identical, which is the proof that only the names changed.